Setting up a KLU native system copies the compressed pattern's column pointers and row indices into full-width vectors just to run the analysis. It also builds the permuted matrix from the raw triplets rather than from the pattern. Setup should work from the pattern directly, and a failed analysis should end in a clean "no system" result, not undefined behaviour.

Right now `KluNativeSystem::create` scatters the values into `ax` through the pattern. It then copies `pattern->col_ptr` and `pattern->row_idx` into `std::vector<std::size_t>` so that `analyze(n, ap, ai)` can read full-width indices. That costs two extra allocations and copies per pattern. `permute` also takes `n` and the original `triplets`, so it does not share the pattern the factorisation already used. I am changing `analyze` to take the `CompressedPattern` and return `std::optional<Symbolic>`. `create` then returns `std::nullopt` when analysis fails, as it already does when `factor` fails. `permute` will take the pattern, reach the triplets through the pattern's slots, and also stop when the lengths disagree with the pattern.

The benchmark's `main` has to follow the new signature and dereference the optional. `Numeric` moves out of the factor header, so I need to check where it is now declared. Tests should pin down that a failed analysis makes `create` return empty. They should also check that permuted values still match the triplets, duplicates included.